When a startup step fails and the user picks Ignore or Abort in the error box, the failure is lost. Ignored startup failures should count as failed steps in the run's final summary, and aborts should be noted in the run record. That way the record explains what actually happened.

Today RunStartupStep runs the step in a loop. On failure it builds text from DescriptionOf(failure) plus the unexpected-error resource text and shows an Abort/Retry/Ignore box. Retry loops again. Ignore returns false. Anything else throws AbortRequested. Neither Ignore nor Abort leaves any trace, so the run can look clean when it isn't. I'll pass a RunReport& into RunStartupStep and keep the description in its own variable so I can reuse it. On Ignore I call report.StepFailed with a Spanish step label and the description. That makes report.failed() true and puts the failure in the final message. On Abort I only call report.Note with the description, since the abort exception ends the run anyway.

Every caller of RunStartupStep has to be updated to pass the report, and that still needs a look. A test should check three things. Ignore records one failure carrying the description. Abort writes the note to the record and still throws AbortRequested. Retry leaves the report untouched. Masking of secrets happens inside RunReport, so the description doesn't need cleaning here.